Every log line written through the Writer's record path stalls the CPU. Callers fill a small record one field at a time, and the Writer then copies it whole into its pending list or hands it to the formatter. The wide reads of that copy wait on the narrow stores that just wrote it. Logging one expression per line pays this cost every time. Records should be written without the stall, and the file output must stay exactly the same.

Today `record` takes a `Deferred` by value. `S_expression` fills it field by field: `v`, `a`, `b`, and the tag copied byte by byte from `operation`. `record` then either passes it to `format` or stores it whole with `nums[nnums++] = d`. That whole-struct copy, and the by-value pass, read back freshly written small stores with wide loads, which is the stall. The byte-wise tag loop in the caller only moved the problem along. I'll change `record` to take v, a, b, the tag and the raw bytes, and have it write each field directly into its final place. For a file that place is the `nums` slot. Otherwise it is a local `Deferred` that goes straight to `format`. A cheaper call-site trick would still leave a copy somewhere.

In the file path, `morenums` must run before `reserve`, because a hand-over inside `reserve` can change the list. So I take the slot pointer only after `reserve` returns, and set `at` from `len` before adding n. The tag copies at most `sizeof tag - 1` bytes and always writes the zero byte, since the record is no longer zero-initialised. I still need to check whether `at` or any padding in the local record is read by the direct path. Every caller needs updating, including the tests, which pass 0 and "" for b and tag. The tests should still show the file matches what was written across random buffer boundaries, and that failed writes are still reported. A case with a tag longer than seven bytes would also be worth adding.